The vectorized unit search finishes every call by copying the last partial chunk into a padded buffer and masking it. That makes short and unaligned searches slower than they need to be. The tail should be searched faster, with results exactly as they are now.

Today `find_unit_vector` walks full vectors from `from` and then handles the `left` remaining units with `load_tail<V>`. That copies them into a padded vector, compares against `needle`, and masks the hits to the copied units, because the padding might equal the needle. The copy is the expensive part. When `to >= kUnits` I can read the full vector that ends exactly at `to` instead. It stays inside the text, and its first `kUnits - left` units overlap ground already covered. Shifting the equality mask right by `(kUnits - left) * sizeof(Unit)` bits drops those units and lines bit 0 up with unit `i`, so the index math stays the same. Since `left` is at least one, the shift is under the mask width.

The overlap can reach before `from` when the main loop never ran. Those units are shifted out too, so they must never count as matches. When `to < kUnits` that vector would start before the text, so the padded `load_tail` path stays for that case. The test should put a needle just before `from` and still expect the later match.